The web server has no live view of the scene and no JSON API, so a browser can only use the static pages and forms. We want a live 3D view, served with three.js from where the system installs it, plus an API that page code can reach.

Today WebContext gives page and form code only a few things: the page directory, the command queue, the engine's read side, the config table, the map region, the engine task queue, the trusted host names and the private files. There is nothing for a live view. The request handler needs to reach the hub that owns push streams and API state. It also needs a directory for three.js so it can serve it under /three/. I am adding a non-owning LiveHub pointer to the context, in the same style as the other members. It is null when the live view is turned off, so callers must check it before use. This matches how answerOne will only take over a request for the stream target when context.live is set. I considered leaving the hub out and making it global. I rejected that because everything else the pages touch goes through this struct.

threeDir defaults to Debian's libjs-three path, and the server copies it from its options, so it can be overridden. A forward declaration of LiveHub is enough here. WebServer must set context_.live when it creates the hub, and clear it before resetting the hub in stop(). Tests should check two things. With liveView off, the stream target is not taken over as a push stream. With it on, a stream request switches the connection to streaming.